The state of the channel table and the detail editor sits in the Session today. That state covers the cell being edited, the group they address, and which of the two windows is open. So the core session type carries UI bookkeeping that only the channel windows use. A channel window can also outlive the context it was made with, and it still needs to mark itself closed when it goes. I want the session to hold only document and run data, with the channel windows owning their state. Separately, a search should be able to jump to a specific cell in a channel row, not only select the row.

Right now findChannelTable, findDetailEditor and writeChannelCell all read ctx.session.channelEdit, which is a ChannelEditState embedded in Session. Both window classes return ctx_.session.channelEdit from edit(). Session is plain data and should not know about editor cells or which MDI window is open. There is also a lifetime gap. The windows reach the state through a reference to the context, and a window may close after that context is gone. Its close handler still writes channelTableOpen or detailEditorOpen.

I'll move the state onto AppContext as a mutable shared_ptr. The ui layer only forward-declares channels::ChannelEditState and keeps the pointer. The channels module owns the struct, in its own header, and creates it lazily in sharedEditState. Callers use editState(ctx) for a reference and editGroup(ctx) for the group. Each window also holds its own shared_ptr copy in edit_, set at construction, so its close path stays valid whatever happens to the context. Making the member mutable keeps find functions that take a const ctx working. Keeping the state as a plain member of AppContext would still leave the dangling-reference problem, and the shared pointer avoids that. Lazy creation matters because tests of single windows build a bare context. The window-name constants move into a window_names header. Tests that read w.session.channelEdit switch to channels::editState(w.ctx).

showChannel gains a column argument that defaults to 0, and it is passed through to the table's showChannel. With a field id the cursor lands on that cell. With 0 the row is selected, and row 0 shows the group alone. Tests should check that editGroup and the open flags are set after opening. They should check that the flag is cleared when the window closes, and that a column-targeted showChannel leaves the current cell on that column.